createDesktopShortcut should only check that a name is one valid file name on the desktop and that a target is given. Its NUL-character check should move to wherever strings are handed to the system, so the rule applies in one consistent place.

Today createDesktopShortcut returns false for an empty name, a name containing '/', a name of "." or "..", an empty target, and also for any name or target containing a NUL character. The comment ties the last test to the system cutting strings at NUL. That concern is not about whether the name fits on the desktop. It is about passing strings to the system, and it probably belongs in the lower layer that does so. Keeping it here means each caller repeats it and could drift from the others. I keep the name and empty-target checks unchanged. I drop both NUL tests and trim the comment so it speaks only about one file name on the desktop.

Before I rely on this, I still need to confirm that desktopDir and the code that writes the shortcut file, or that layer itself, reject or handle NUL. Otherwise names with NUL would be cut short. Tests should pin that "", "a/b", "." and ".." as names, and an empty target, still make the function return false, and that an ordinary name and target still succeed. A further test should pin what happens to a name or target containing NUL, wherever that handling ends up.